The comment above SoundAfterClick::on_decide_policy says the policies cover the navigated document's frames' media. It does not say how a page's frames get their media policy or what a click that navigates only a frame does. Readers may assume a frame navigation can grant sound. The comment should describe the engine's real behaviour.

Right now the comment on on_decide_policy says the policies go with the document the navigation loads, "its frames' media included", and that they end with that document. This handler only looks at WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION decisions, and the parenthetical hints that per-frame handling happens here. As I understand it, the engine decides a frame's media policy from its top document. So a page's frames play as the page may. A person's click that navigates only a frame changes nothing for sound. Someone reading the current text could expect a frame-only click to unlock audio. They might then "fix" the code to handle frame navigations specially, or file a bug about it.

I'm changing only the comment. I'll drop the parenthetical, keep the point that policies end with the document, and state the top-document rule and the frame-click consequence outright. I'm not adding frame-specific logic, because that wouldn't change what the engine does. If a test is wanted, it should pin down that a click inside an iframe that navigates only that frame does not allow sound. Whether one exists still needs a look.